The calculator shows every number in one fixed style: six decimals. It also has no quick way to look up critical values. Users want to choose how numbers appear (decimals, significant digits or scientific), and the app should remember that choice between runs. They also want a critical-values table they can open with Ctrl+T. Separately, on small or heavily scaled screens the window's fixed minimum size pushes it off the screen.

Right now the window's header declares the copy actions, the density menu and the precision tips, but it has no notion of a number style and no table window. The constructor calls setMinimumSize(kDesignSize) without conditions, so on a screen narrower than the design, such as 1280 pixels at scale 3, the window cannot fit. I am declaring SetNumberStyle, which applies the format to the calculator, saves it and passes it to the table. I am also declaring AddNumberStyleMenu for the context menus, and ShowCriticalValues with a lazily created CriticalValuesWindow pointer, forward-declared and starting at nullptr. The table opens once beside the window; after that it is shown, raised and activated.

For sizing, FitMinimumSizeToScreen bounds the design size by the available screen area minus the frame. Before the window is mapped, I estimate the frame from the title bar metric. The chart absorbs any shortfall, so the fields keep their places. Startup writes the start values in the saved style, and keeps the classic texts only for six decimals. Tests should cover these: style persistence, the start texts in each style, the minimum size on a small screen, and Ctrl+T reusing the same table window.